Several end-to-end update tests hold Corvane.exe open so it cannot be moved. Each one repeats the raw open-and-close handle calls, or uses a class private to one test file. Any early exit from a test leaks the handle. One shared, self-releasing way to hold a file is wanted.

Today the tests that keep Corvane.exe from being replaced call CreateFileA with GENERIC_READ and FILE_SHARE_READ themselves, check against INVALID_HANDLE_VALUE, and call CloseHandle later by hand. That is in FileFaults, in the Update retry test and in TheDownloadIsHeldFromItsChecksToTheEndOfTheInstall. When an ASSERT fails partway through, the handle stays open, and the executable stays locked for whatever runs next. The exit-paths test already has a good RAII type, ExecutableHold, but it lives only in that file. I am moving it into the shared e2e header next to RunDirectory and renaming it FileHold. Nothing about it is specific to the executable.

It stays non-copyable. Release stays idempotent, because the tests close the hold partway through and the destructor then runs again. Ok() replaces the ASSERT_NE check. The optional<> use in ExitPaths switches to e2e::FileHold. Behaviour should not change: each test should still see its sharing violation, and Corvane.exe should still be replaced once the hold is released.